Degrees and decimal numbers on the station's screens are formatted in more than one place, and the places disagree. The track display writes its azimuth, elevation, sub-satellite position and TLE age with the locale's decimal separator. The status line builds its elevation by hand, with a plain point and a degree sign. The same figure can therefore look different depending on where it appears. I want one shared formatting of degrees and fixed-decimal values for all of these screens, so they stay consistent, while the track display's text stays exactly as it is today.

Today the track display keeps two private helpers in its anonymous namespace. Decimal formats a value with a fixed number of decimals, rounds it, and swaps '.' for the locale's decimal point. Degrees adds '°' to that result. Hemisphere, LookAngleLineOf and ElementAgeText all call them. The status line does the same job again inline, with QString::number(..., 'f', 1) plus QChar(0x00B0), and it uses no locale. That is why the two screens can drift apart.

I will move the helpers into a common display-text header and name them DecimalText and DegreesText. A separate small module fits better than exporting them from the track display, because the status line has nothing to do with tracking. The track display then calls the shared versions with the same decimals and the same locale argument, so its output should stay the same. WholePercent stays local, since nothing else uses it. The status line calls DegreesText(*f.elevation) without a locale. That means the shared function probably needs a default locale argument, and I have to decide what that default is. If it is the C locale, the status line keeps its '.' output. If it is the system locale, the status line's appearance changes. The "\u2013" placeholder for a missing elevation stays as it is.

The tests should cover these cases:
- Locale substitution, using a comma locale such as German, across the Az/El line, the hemisphere suffixes, and the TLE age.
- Rounding at the chosen number of decimals.
- Negative values, with Hemisphere taking the absolute value first.
- The status-line elevation, checked with one decimal and the degree sign.

Existing expectations on the look-angle text and the "TLE's are … days old" text should still pass unchanged.